The wait info box sometimes has the wrong height for its text. After a few different messages, a long text can lose its last wrapped line at the bottom, or a short one leaves an empty strip under the bordered frame. The height seems to depend on what was shown before. Each message should fit exactly: the window is just its frame, every wrapped line is visible with equal space above and below, and a one-line text brings the window back to one-line height.

TformWaitInfo shows its text in lbl_info, which already keeps a width of 230, and the window already grows past one line for a long text. What goes wrong is the height across successive calls to ShowWaitInfo. Probably the label's and the window's sizes are derived from cached size hints or from the previous geometry, not recomputed for the new text at that width. Another guess is that the window is resized apart from its bordered QFrame named "frame", so the two drift apart. I want the height computed fresh on every call from the label's height-for-width at 230, at least one font line. The frame should then fill the window exactly. Resizing only the window, or calling adjustSize on the label alone, is what probably leaves stale results, so I'll have the layout settle from the label's real needs.

The test pins this down across a sequence of texts: a medium one, the one-line one, a text repeated three times so it wraps over several lines, and a very short word. For each, the frame geometry equals the window's rect. The label height equals what a fresh QLabel with the same font, word wrap and centred alignment reports for width 230, or one font height if that is larger. The fresh label keeps earlier texts from skewing the expected value. The label sits inside the frame's contents rect, with the same margin above and below it. Finally, showing the one-line text again must bring the height back to oneLine, which shows the window shrinks as well as grows.